The check that decides whether an export entry will read back unambiguously looks for three bytes, eight at a time. When an entry's length is not a multiple of eight, it finishes the leftover bytes one at a time, so most entries pay for a slower second pass. I want entries of eight bytes or more handled entirely in eight-byte steps, with exactly the same answers as now. A test should prove that a problem byte is found at every position, for every length, around the eight-byte boundaries.

Today `holdsAnyOf` loads eight bytes at a time and uses the zero-byte trick on the word XORed with each of A, B and C. It stops at the last whole word, then checks up to seven remaining bytes one by one. The results are correct, but the tail loop is a second code path with its own branches, and most entries end with one. I also want to combine the three zero-byte tests with bitwise OR instead of short-circuiting `||`, so each word costs one branch rather than three.

For texts of eight bytes or more, I take the final word as the eight bytes just before the end. It may overlap bytes the main loop has already checked. That does no harm, because the answer is only whether any byte matches. The main loop runs while `at < last` and then ends with `holds(last)`. At exactly eight bytes, `at` equals `last`, so the loop does nothing and the single final check covers the whole text. At nine bytes, the loop checks offset 0 and the final word starts at offset 1. At sixteen bytes, the loop checks offset 0 and the final word starts at offset 8. A text shorter than eight bytes has no whole word to load without reading past its end. Padding it into a buffer would add a copy for a rare case, so short texts keep the byte-by-byte loop. An empty text then returns false and reads nothing. Unaligned loads still go through `memcpy`.

The callers should not need to change. `plainEntryIsAmbiguous` and `quotedTextIsAmbiguous` probably both go through this helper, but that needs a look. The test should cover lengths 1 through 24, which spans the short path, the exact-word case and the overlapping final word. For each length it should check that a clean text is not flagged, and that each target byte at every position is: comma, CR and LF for plain entries, and quote, CR and LF for quoted text.